The print window offers only three options: raster, to scale, and hatched. Knitters also want a printed chart that shows the needle and row numbers beside the grid and a key of the yarns used. Without these, a printout is hard to follow at the machine. Both new options should start unchecked each time the window opens, like the existing three.

Today the header of PrintQryDialog holds three checkbox pointers, m_raster, m_opSchaal and m_arceer. The constructor builds them with the check helper under names such as "Print_Raster". The load function clears all three before the labels are filled in, and run copies their state into the PrintQryResult. I keep the same pattern for two more options, m_nummers and m_sleutel, so they use the same helper and object naming ("Print_Nummers", "Print_Sleutel"). The alternative is a list of boxes, but that would break the named fields the rest of the dialog uses. I update the header comment, since it now describes five options that all start unchecked.

Beyond the header, several other pieces have to change. The load loop must include the new boxes so they reset on every open. PrintQryResult needs numbers and key fields, and the texts need kPrintNumbers and kPrintKey. The printing code that reads the result probably needs a look too. A test should show that both boxes start unchecked after load and that checking them sets numbers and key in the result.